The test harness that runs the player daemon on a private bus can only read player properties, always waiting a fixed five seconds. Tests cannot ask the player to do anything over its media controls, such as opening a file, nor check quickly that it still answers afterwards. This is needed to cover the new refusal of damaged RealMedia files and to confirm the daemon neither hangs nor dies on them.

Right now `playerProperty` builds an `org.freedesktop.DBus.Properties.Get` call for `org.mpris.MediaPlayer2.Player` on `org.mpris.MediaPlayer2.zelvora` at `/org/mpris/MediaPlayer2`. It blocks for a hard-coded 5000 ms and returns an invalid variant unless it gets a reply message with arguments. `Pipeline::setFile` is about to refuse damaged RealMedia files the same way it refuses damaged MIDI files. To test that end to end, I need to send a method call, probably `OpenUri` with the bad file. Then I need to confirm the daemon is still alive and responsive. A hang would show up only as the full five-second wait, so a caller should be able to pass a shorter timeout. I will make the timeout a defaulted parameter so every existing caller keeps today's behaviour.

For the method call I will add a separate helper rather than stretching `playerProperty`, because the two answer different questions: one returns a value, the other returns only whether the player answered without an error. It targets the `org.mpris.MediaPlayer2.Player` interface, takes an optional argument list, and returns true only for a `ReplyMessage`. An error reply and a timeout both count as false, so the helper cannot tell them apart. Whether a refused file yields an error reply or a plain success from the media-controls side still needs a look before I write the assertion. The test should open a damaged RealMedia file and then check that a property read still answers within a short timeout. It can also check the daemon's log for the "a damaged RealMedia file" refusal text, if that message reaches stderr.